The settings window cannot be built from the application's shared services. Each caller has to hand it a bundle of loose callbacks: a raw volume pointer, a rename function, a save-dialog function, a clock function and the disk-utility path. When a caller leaves the rename function out, the card is never renamed. When it leaves the disk-utility path empty, the Disk Utility button stays disabled. The window should be created from the same services the rest of the viewer uses and behave correctly with nothing else supplied. Tests must still be able to override the individual behaviours.

Today DCVSettingController takes a Collaborators struct. It holds a `const UsbVolumes*`, a `renameVolume` function, a `saveFileDialog` function, `cardFolder`, `diskUtility`, a `LocalTimeSource clock`, `readRecord` and `loadingTickMs`. Defaults are weak. Without a `renameVolume`, findUSBVolume substitutes an error map saying renaming is not available. An empty `diskUtility` disables the button. The save dialog is skipped entirely when no `saveFileDialog` is given. The background read is hand-rolled: a `m_readGeneration` counter, a `QtConcurrent::run` lambda holding a QPointer, and a queued invocation on the application object that drops stale generations.

The underlying problem is that every construction site repeats the wiring the services bundle already carries. That bundle has the volumes, a `Clock`, a command runner, file panels and the card folder. I want two constructors. One takes only `Services`. The other takes `Services` plus a small options struct holding the things that really are per-window or test knobs: `renameVolume`, `diskUtility`, `readRecord` and `loadingTickMs`. Volumes, cardFolder and the file panels are read straight from the services. The volumes are now held through a shared pointer rather than borrowed raw.

Defaults are filled in the constructor. `diskUtility` becomes an optional. When it is unset, I look up gnome-disks with QStandardPaths::findExecutable. An explicitly empty string still means "none", which tests need so the button stays disabled. When `renameVolume` is unset, I capture the services' command runner and call the rename helper from VolumeRename.h. If there is no runner, it returns an error map with "no command runner", so findUSBVolume logs an error rather than crashing. findUSBVolume can then call `m_options.renameVolume` unconditionally.

The record defaults and the time-zone index still want a `LocalTimeSource`, but the services expose a `Clock` with `now()` and `timeZone()`. I add a small adapter that builds LocalTime from the minute, the second and the zone's UTC offset at that instant. It falls back to systemLocalTime when the clock is null. I compute it once into `m_clock`, and all calls to initDefaultSettingsRecord and currentTimeZoneIndex use it. For saving, the file panels take one suggested path, so I join the Documents location with the settings file name. A cancelled panel still delivers an empty path, which is ignored, and the QPointer guard stays. For the background read, I swap the generation counter and QtConcurrent plumbing for a LatestTask member owned by the window. The task takes a copy of `m_FileData` when it is created; the worker reads into the copy and returns it. Publishing stays on the main thread through publishRecord. I am relying on LatestTask to drop superseded results and to stop delivering once the window is gone, because the completion captures plain `this`. Both of those still need a check against its implementation.

Beyond this file, the header swaps the Collaborators struct for the options struct and replaces `m_readGeneration` with the task member and `m_clock`. Every caller that built Collaborators has to move to the new constructors; I still need to find them all. The tests move onto a shared test-services helper with a fixed clock and a test file-panel double.

The tests should pin down several things. At 14:07:05 in a +05:45 zone, the defaults yield time-zone index 23 and the Wi-Fi name TelvoV-0705. A card with the wrong label is renamed once through the injected `renameVolume`, and a failed rename is logged. A card folder bypasses discovery and renaming. With no save destination, the save goes through the file panel, and a cancelled panel writes nothing. An explicitly empty `diskUtility` disables the button. The loading sheet still clears after the read publishes.